The RTF written for each paragraph is full of words that restate RTF's defaults. Every paragraph carries \ql, \fi0, \li0, \ri0, \sb0 and \slmult0. Every run repeats its font, colour, size, \b0, \i0 and \expndtw0 even when nothing has changed since the previous run. A plain "Hello" paragraph comes out several times longer than it needs to be, and large documents bloat for no reason.

I want paragraphs and runs to write only what differs from what a reader already has in force. The rendered text and formatting must stay exactly the same, including for lists, styled runs, hyperlinks and right-to-left text.

RenderParagraph writes a fixed block of paragraph words after \pard. It always writes an alignment word, falling back to \ql, and always writes \fi, \li, \ri and \sb through AppendTwips, even when they are zero. With line spacing on, it also always appends \slmult0. Each run then calls AppendFontFormatting with the run's or the style's font, colour, size and style, which is where \b0\i0 comes from. After that it pushes a space and an \expndtw, even a zero one. The only state kept is a `previous` style byte, used to switch off strike-out and underline, and a `scale` int, so that \charscalex is written only when it changes. The output is correct but heavily redundant.

The paragraph side is the simple part. \pard already resets to flush left, no indents, no space before and \slmult0, so each length should be written only when its twips value is non-zero. Comparing the rounded twips rather than the pixels means a value that rounds to zero is also dropped. There are two exceptions. A list item must keep \fi and \li even at zero, because after the list keyword the reader would otherwise take the list level's indents. A right-to-left paragraph keeps an explicit \ql. \ri and \sb have no such exceptions. \sl keeps its sign for "at least" versus exact spacing, but loses the \slmult0. To know whether a list is present at all, I will look it up once and reuse it, instead of nesting the lookup inside the flag test.

For runs, patching more cases onto `previous` and `scale` would not scale to font, colour, size, scale and expansion together. I would rather hold an object that models the reader's character formatting: a TvlRTFCharState that starts from a paragraph-start state and has a MoveTo that writes only the words needed to reach a wanted TvlRTFCharFormat. It would also handle the "off" words for strike-out and underline that the old code wrote by hand. Each run fills in font, colour, half-points (size times two), style, Scale, and Expand in twips, then moves the state there. What the starting state assumes, given that the paragraph opens with "{\pard" or "\pard\intbl", still needs a careful look, because \pard does not reset character formatting.

There are several edge cases. A style keyword changes formatting in ways the writer does not track, so the state has to forget everything and the style's format is written in full after the keyword. A hyperlink field opens groups, and closing them with "}}}" restores whatever was in force outside. So I save the state when the field opens and put it back when it closes, replacing the old reset of `previous` and `scale` to zero. In a bidi paragraph, \ltrch needs a delimiter if nothing follows it, which I can detect by comparing the text size before and after the formatting. A right-to-left run still writes its rtl words and then a space. I also need to confirm that the run text stays delimited from the last control word on every path, now that the unconditional space is gone.

The char-state type lives in its own header, which this file will include. Its MoveTo and Forget, and the test expectations of the existing paragraph tests, change along with it. The plain case becomes "{\pard\sl-280\f0\cf1\fs24 Hello\par}", and the justified one keeps only \qj, the non-zero lengths, \sl300, the font, colour and size words and \expndtw10.

Tests should pin down several things. Zero lengths and left alignment are omitted. List items keep \fi and \li at zero. A right-to-left paragraph keeps \ql. Consecutive identical runs write nothing between them. A bold or underlined run followed by a plain one gets the matching off word. Formatting is written again correctly after a hyperlink ends and after a style keyword. \ltrch in a bidi paragraph is always terminated.